The results writers all take one bundled window state (`ResultsWindowState`, reached as `s.Pass` and `s.Race`) and reach into it freely. That hides which data each writer reads and makes the writers awkward to test. Each writer should instead receive the pass-wide data, the race at hand and the tallies as separate inputs. The step-⑥ writer test has to keep checking the same exported files.

Today the writer test fills `day.s.Pass.ResultsFinal` and invokes each entry of `results::kRaceWriterOrder` through a member pointer, `((*parts.writers).*call.write)(day.app(), day.s)`. Every writer gets the whole state. The Tanfuku, Tekichu and Shutsubahyo helpers index `s.Pass.RaceTable` by `s.Race.RaceIndex` with their own bounds check. They read race fields through `s.Race` and the final flag through `s.Pass.ResultsFinal`. I am splitting that state into pass data, the race at hand and the tallies. The helpers take `PassData` and `RaceAtHand`, and the repeated table lookup moves into `RaceRowOf`, which returns an optional row. The "レース表に N 行目がありません" failure keeps its text in each writer.

So the test fixture exposes `day.pass`, `day.current` and `day.tallies`. Each `call.write` becomes a callable that takes the writers object, `day.app()` and those three parts, in place of the member pointer. The test's expectations stay the same. The WriteTan* writers and WriteSokudoDayCsv must return ok. A second pass must produce the same files, which shows the split has not moved any state that one pass leaves for the next.